Validating large files is slow on the type 66 records and on the municipality checks in type 65. Every 66 line parses its two 18-character amounts, credit and debit, by the general route, even though they are nearly always plain digits. Its character classes are also worked out again by the line validation. Separately, the validation pass keeps its own one-entry memo of the last municipality code looked up, which was only there to hide a slow lookup. I want these paths to be faster, with exactly the same critiques and totals on every input, including odd amounts.

Today `Record66` reads the credit at 37 and the debit at 55 with `ValueOf(Mid(row_, start, 18))` on every line. It then calls `ValidaLinha(s_, row_, R66, i_)`, which probably classifies the same 126 characters again. The usual amount is eighteen digits, and `DigitsValue`, which `Record65` already uses, reads that case much more cheaply.

My plan is to build one `LineClasses` for the row at the top of `Record66`. A small lambda asks it whether all the amount's columns are digits. If they are, it uses `DigitsValue`; otherwise it falls back to `ValueOf`, so any amount with blanks, signs or other characters behaves exactly as before. Eighteen digits top out below 10^18, so a uint64_t cannot overflow. The same `cls` then goes to `ValidaLinha`. I still need to check that an overload taking the classes exists, or add one. The new column sets have to cover exactly the 18 bytes that `Mid` takes at 37 and 55. They should follow the convention of the existing `kAmountColumns` and `kIeColumns`, and I will confirm that `ColumnSet::Range` and `Mid` count from the same origin. A one-column mismatch would silently send edge values down the wrong path.

On municipalities, `Pass` keeps `lastMunicipio_` and `lastMunicipioValido_` in front of `registry_.ValidaMunIBGE`. That memo made sense while the registry ran a binary search over its sorted array. The registry is now getting a bitmap over the span from its first to its last code, so a lookup becomes a range check plus a bit test. That is cheaper than the memo's own branch and bookkeeping. I would rather drop `ValidMunicipio` and its two fields and call `registry_.ValidaMunIBGE` directly than keep two layers of caching. The call site's behaviour stays the same: a code of 0 still skips the lookup, and an invalid code still raises critique 38/36 and sets `skip_`. The registry's new lookup must answer false for codes below `first_` or beyond the bitmap, and for an empty registry.

Tests should cover these cases:
- Type 66 amounts of all digits, all zeros, all nines, with embedded blanks and with other non-digit bytes. The period totals and the critiques must match the old parsing.
- The `ValidaLinha` result for a 66 line, unchanged now that it receives the classes.
- Municipality codes that are valid, invalid inside the range, below the first code, above the last, and zero.